When a run is killed in the middle of an atomic write, the hidden temporary file it was writing stays next to the target, for example the manuscript backup. Nothing ever cleans these up, so folders slowly collect dot-prefixed leftovers. The leftovers of a file's own interrupted writes should be removed once they are clearly old. A write another process may still be doing, and any file that only looks similar, must never be touched.

Today CreateTempSibling builds a temporary name inline: the folder, then a dot, the target's base name (cut short on a UTF-8 boundary when it is near the length limit), ".tmp", and a random number. A killed write leaves that file behind, and nothing on the FileSystem interface can find it again. I'll split the naming into TempPrefix and FolderPrefix so that creation and cleanup share one definition. If the cleanup rebuilt the pattern on its own, a long name would be truncated differently and its leftovers would never match. The new removeStaleTemporaries resolves links first, because writes go to the link's target. It then lists the folder and removes only names that are exactly the prefix followed by one or more digits, that are regular files (checked with lstat), and whose mtime is at least minAgeSeconds old. A younger file may be another process's rename still pending.

The memory file system never loses writes, so its version does nothing. The caller is ManuscriptBackup: after a successful write it sweeps whenever the path differs from the last one swept, tracked in swept_, with a 60-second threshold, since a write takes milliseconds. Sweeping on every keystroke would cost a directory scan each time. A missing folder has to fail quietly, which the error_code iterator handles.

The test should leave both old and fresh numbered temporaries. It should also leave a name with a non-digit suffix, another file's temporary, and one without the leading dot. Only the old numbered one should go. Chinese names exercise the UTF-8 path. Calling the sweep on a nonexistent folder must not fail.